When the tool is asked to end (SIGINT, SIGTERM, SIGHUP, or a close request), it still goes on with work it had not yet begun. It can open the serial port on a device arrival, start a programming run, connect after the instrument prompt, or open a downloaded setup program. From the moment ending is requested, it should start nothing new that touches the instrument or the user's files. It should also log what it stopped.

Today the only link from a termination signal to the window is the self-pipe, which the event loop drains later. Actions already on the stack cannot see that the signal came. Such actions include a modal box inside connectDevice, processMessages inside deviceArrived, and a running update check. The connect prompt set in the constructor only shows an information box and returns nothing. So the caller cannot tell whether to look for the instrument again. closeOnRequest waits for a run to finish, but a Program click or an arrival still in the queue can begin new work in the meantime.

I will keep a process-wide atomic flag. noteSignal sets it directly, since a lock-free atomic store is allowed in a handler. closeOnRequest sets it through requestEnding first thing, before its early return for a close already on its way. Polling the pipe would not do, because nested loops do not drain it. The prompt callback will return !endingRequested(), so the link stops looking once the box closes for ending. I am adding a static stopsForEnding helper that logs a warning naming the stopped action. Program, Check update and device arrival each check it after every point where they block. Tests should show the following. A request made during the prompt leaves the port unused and no run started. A window built after ending one works again once forgetEndingRequest resets the flag.